When the app starts under a user locale that uses a decimal comma, such as ru_RU, tr_TR or de_DE, the zoom values imported from the legacy preferences property list come out wrong. A stored real of 1.25 is read as 1. The legacy preferences should read the same in every locale, and the process should keep the user's locale afterward.

Right now read_plist hands the file's bytes straight to plist_from_memory. libplist's XML reader turns a real into a number with atof, which follows the process's numeric locale. By the time we read, GTK has already switched to the user's locale, so in ru_RU the text "1.25" stops parsing at the dot and yields 1. Switching the whole process back to C isn't an option, because the rest of the app should go on running in the user's locale. So I hold a C numeric locale on the current thread only, for the length of the plist_from_memory call, using the scoped CLocaleOnThisThread guard from platform/text/c_locale.h. It is released when read_plist returns.

Binary plists probably don't go through text parsing at all, but the guard costs nothing and the test should cover both formats anyway. The test should read the computer and server zoom reals under each of the three locales, in XML and in binary form, and check the exact values 1.25 and 0.75. It should also assert that localeconv's decimal point is still a comma after the read, which proves the user's locale was restored. Separately, JSON reading and writing of fractions gets the same locale check.